The source files no longer match the project's clang-format style. Some lines run past the column limit. Comments and initializer tables are aligned with extra padding. Some ternaries and lambdas are wrapped in ways the formatter would not produce. Running the formatter over the tree produces a noisy reformat, and this hides real changes in review. The wanted outcome is that every affected source file matches the configured format exactly, with no change in behaviour. A format check should then pass cleanly and later diffs should only hold real edits.

The code in this file works, but its layout has drifted from what the formatter emits. The FileTypeEntries initializer pads its columns wider than the formatter aligns them. The Jet/ACE provider check in classify runs past the column limit on one line, and so does the line that takes the first section of extendedProperties. The writer-factory lambda in openMemoryCopy is wrapped with the argument list broken differently from the formatter's choice. None of this touches the logic. The startsWith tests, the section/trimmed/toLower chain, and the lambda's lazy creation of the writer and its refuse call all need to stay token-for-token identical.

I want to run clang-format with the project's existing configuration and accept its output, rather than hand-wrap each spot. Hand wrapping risks the same drift, and the formatter would undo it again at the next run. The same pass reaches other files too. The enum comments in ConnectionFacts get narrower padding. Ternaries in clsADOConnect::init, SqlTableWriter::prepareInsert and RowSetModel::headerData get rewrapped. The Error and standardError throws are reflowed, and one condition in RegionalText::forColumn is joined onto a single line. I should keep all of this as one formatting-only change so it does not mix with behavioural edits.

There is one edge case. The lambda captures writer by value and is declared mutable, so the reformat must not shift the capture list or the trailing return type. A textual reflow keeps those as they are. I want no new test. The check is that the build succeeds and the existing tests still pass, and that a second run of the formatter, or a format-check step, reports no further changes across the tree.